When calibration is stopped from the CLI, the off-axis calibration keeps using the real clock. Any waiting or timing inside the library runs to the end rather than ending promptly. A stop request should also interrupt the calibration's timed waits, so the command finishes quickly.

In runCalibrate the options for the off-axis calibration already carry progress and samples callbacks that drive the view, plus a cancel flag taken from cancel.flag(). Nothing ties the library's notion of time to the CLI's stop mechanism, so any sleeps or timeouts the library performs probably use a default clock that ignores `stop`. The options struct exposes a clock pointer, and I'll give it one. I'll add a StopClock, constructed from `stop` and declared in cli/stop_clock.h, and set options.clock to its address.

The clock is a local in runCalibrate. It must outlive the calibration call, and it does, since it is declared before the QuietCout block where the library runs. I still need to check that StopClock's header exists and that `stop` is the right object to hand it. A test should check that raising stop during a clock wait returns promptly and that calibration then ends through the cancellation path.